The cached backdrop redraws its whole texture every frame as a full-frame textured quad through the normal sprite shader. That works, but it is the slow path. On a software rasteriser every frame pays for sampling, colour multiplication and vertex transformation over the entire window, even when only a small region changed. It also adds viewport-to-design-point arithmetic that is easy to get subtly wrong.

The backdrop should put its pixels into the frame as a straight pixel-for-pixel copy, limited to the region the frame is actually repainting. The picture must stay identical down to the pixel.

Today `queueCopy` reads `GL_VIEWPORT` and the Director's design size. It maps the framebuffer back into design points, builds six `V2F_C4B_T2F` vertices with white colour and 0–1 texture coordinates, and submits them as a `TrianglesCommand`. That command uses the position-texture-colour program with blending disabled and an identity matrix. The result covers the frame exactly. But it goes through the full triangle pipeline for every pixel of the window, every frame, regardless of how much of the frame is being redrawn. On a software rasteriser that is the dominant cost of a cached backdrop, and the cache exists precisely to make the bottom of the picture cheap.

What I want is a framebuffer blit from the backdrop's own `_framebuffer` into whatever draw framebuffer is bound, same rectangle on both sides, `GL_NEAREST`. With no scaling, no shader and no blending, a software implementation can do it as a memory copy. The texture already holds one texel per pixel at frame size, so the old viewport-to-design mapping disappears entirely. Pixel coordinates in the texture are pixel coordinates in the window.

To keep it honest as a plain copy, I also want the storage order to match the window. I will allocate the texture with `GL_BGRA` as the upload format while keeping `GL_RGBA8` internally. With a null data pointer that mostly serves as a hint, but probably it is what lets the rasteriser keep the same byte order and skip a swizzle.

The blit has to happen at the right moment in the render queue, not during `visit`, so the command becomes a `CustomCommand` whose `func` calls a new `copyInto(const Renderer&)`. It keeps the global Z and `setCoversFrame(true)` as before. Inside, I ask the renderer for `getDamageBox()`. If there is one I copy only that box; otherwise I copy the whole `_width` by `_height`. I do not want to widen the damage region, so I take the box as given.

I considered keeping the quad and just scissoring it to the damage. That still runs the shader path, and the scissor itself is a reason the blit might not be treated as a simple copy. So `copyInto` disables `GL_SCISSOR_TEST`. That relies on the renderer re-establishing the damage scissor for later commands, which I need to confirm in the renderer rather than assume.

Edge cases: an empty or negative-sized damage box returns without touching state. The previous `GL_READ_FRAMEBUFFER_BINDING` is saved and restored so later reads are unaffected. The draw framebuffer binding is left alone, since it is the target. The now-unused includes for the view and program cache go away in favour of `GLStateCache`. The header swaps `TrianglesCommand` and `_quad` for `CustomCommand`, and its comment should describe the blit.

Tests should pin down several things. Frames with the cached copy must be pixel-identical to clearing and drawing the children directly, including when the viewport is offset. With a partial damage box, only that box changes and pixels outside it are untouched. A zero-area damage box must be a no-op. The read framebuffer binding must be the same after the command as before. Drawing that follows the backdrop must still be confined to the damage region once scissoring is restored.